Network time limits are set client by client, so a test that wants a short wait has to reach into the device's API client and call its per-client timeout setter. Limits should instead come from one shared place that a test can tighten for just its own scope, while the rest of the code keeps its normal values.

Right now failedShareReportsReason calls m_device->api()->setTransferTimeout(300) so the held empty reply fails quickly. That ties the test to one client's setter. Limits are moving into a shared net policy that requests read, so the setter no longer controls the wait. The test should say "short silence for this scope" without knowing which object sends the request. I'll include services/net/RequestPolicy.h, fill a Net::Limits with silenceMs = 300, and hold a const Net::LimitsOverride for the rest of the function. The override is scoped, so the shorter limit stays inside this test body and should not reach the next data row.

The same change goes into the calendar upgrade, Google calendar client, API client and CalDAV discovery tests. The auth service rig gets a member override plus setIdleTimeout. Other callers of setTransferTimeout still need a look. The test itself stays the same. For a status of 0, the held reply has to time out under the override and still report the expected reason. The JSON error rows have to keep giving their reasons.